When a row is deleted from a table form while a drop-down list is open in one of its cells, the grid logs QAbstractItemView warnings. The list is destroyed with the focus, loses that focus, and tries to commit or close itself into a view that no longer owns it. Deleting a row should produce no such warnings and no stray write of a stale choice.

Right now TTableGrid::commitData hands every editor that isn't in FEditors to QTableView::commitData, because a drop-down list relies on its delegate to write the choice. TTableGrid::closeEditor goes on into its own logic. When the delete button removes the row, the view has already let go of the drop-down list. As the list is destroyed it loses focus, and that focus loss still routes a commit and a close through these overrides. The base view then warns about an editor it doesn't have. Every watched control carries a TControlWatcher child that holds the cell as a QPersistentModelIndex. That index becomes invalid when its row is deleted, so it tells me reliably that the row is gone.

I'll expose the watcher's index and add a helper that finds the watcher among the control's children and reports whether its index is invalid. commitData then skips the base call for such an editor. closeEditor returns early, before its FEditors and refused-editor handling. A control without a watcher counts as present, so behaviour for it stays the same. The test wraps the delete click in a message handler that collects warnings starting with "QAbstractItemView" and expects none.